Several places in the check code each carry their own hand-written byte-to-hex and percent-encoding loops: the file address for form pages, the encodeURIComponent form used for credential masking, and the hex dump of request bodies. These copies should be merged into one shared helper, so that the encoding rules live in one place and cannot drift apart.

FileAddress absolutizes the path and then walks its bytes itself. It keeps ASCII letters, digits and the characters "/-_.~" as they are, writes every other byte as an uppercase %XX escape, and puts "file://" in front. The credential mask has a near copy with a different unreserved set, "-_.!~*'()". The request view has a third loop that prints lowercase hex separated by spaces. I want a single percent-encoding routine in the support layer that takes the unreserved set as a parameter, with named sets for file paths and for URI components, plus a shared hex dump.

The important thing is that output stays byte-for-byte the same. Escapes must remain uppercase. The file-path set must keep "/" unescaped and still escape characters such as "!" and "'". Tests should cover a path that has spaces and non-ASCII UTF-8, a secret containing "*'()", and the lowercase, space-separated hex of a body.